When a room's microphone level changes (set directly with `31#N` or stepped with `32#…`), the room player should move a real ALSA mixer control, not just keep a number. The card and control come from the room player's settings as `MicrophoneCard` and `MicrophoneControl`. The level scales across the control's own range, so the lowest level is the control's minimum. If no card is configured, the player should still answer level messages as it does now, keep the level as a number, and warn about that once in its error output, not once per level message.

The room player already answers microphone level messages: `31#7` returns `10#7`, and a step with `32#1` returns `2#8`, the new level. As far as I can tell from the tests, though, the level is only a number inside the player. Nothing on the sound card moves, so a room's microphone level has no effect. The settings file is where the room player already reads its own keys, such as `Screen`. So the card and control should come from there as `MicrophoneCard` and `MicrophoneControl`, not from hardcoded names.

I want to map the level onto the control's own reported range rather than assume a fixed dB scale. That way any card works. For a control spanning -20..40, level 0 has to give -20, level 7 gives 22 and level 8 gives 28, which is six units per step, probably with the top level at 40. I need to check the exact top level and the rounding in the level code. Both channels of a stereo control should get the same value.

When no card is configured, the player should go on answering `10#N` and `2#N` exactly as before. It should report "the microphone level is kept as a number" once, not on every message, or the error output fills with one line per level change. This probably means a flag that is set after the first warning, or a decision made once when the settings are read.

To test against a real control without touching the machine's hardware, I point `ALSA_CONFIG_PATH` at a config written under the test root. That config defines a `testmic` card backed by the tests' own plugin, and the test reads the control back after each message. The helper goes in a shared `alsa_test_config.h` so other suites can use it. I set the variable before starting the player process and unset it afterwards so later tests are not affected. The existing settings-file test gains a `31#`/`32#` exchange, which checks that the replies are unchanged and that the warning appears exactly once. I also need to link ALSA into the player and make sure the player starts up cleanly when the named card is missing.